Screens compute text and card heights only from the fonts' own metrics, with no way to plug in a different text measurer per screen context. Tests and host embeddings need to supply their own measurement so that layout, such as list card tile heights, is deterministic and controllable.

PNPScreenContext currently carries per-screen services such as cookies, userDefaults and mediaPicker, all as non-owning pointers defaulting to nullptr. Text measurement is not among them, so code that sizes cards, likely the new PNPListCardsModel through heightOf and its tile layout, can only reach the global PNPTextMeasurer::current(). That ties heights to real font metrics and makes them awkward to pin in tests. I'll add a forward declaration of PNPTextMeasurer and a pointer-to-const member, textMeasurer, defaulting to nullptr. The comment will say that null means falling back to PNPTextMeasurer::current(). Keeping it const reflects that measuring should not mutate the measurer. Following the existing optional-service pattern, rather than swapping the global, keeps the override scoped to one context.

Callers that measure text still need a look. They should resolve the context's measurer first and only then fall back. A test should install a fake measurer with fixed metrics on the context. It should then check that the model's heights and totalHeight follow the fake. With the pointer left null, results should match current().